Probing and opening files in the scan code reports failure as a raw errno integer. A folder comes back as EISDIR, another non-regular kind as EINVAL, and callers compare against EMFILE and ENFILE themselves. This ties the checker's logic to POSIX codes. The probe and block-reader interface should report outcomes as named, platform-neutral results, so that callers can tell a regular file, a folder, another kind and running out of descriptors apart without knowing errno.

Today FolderProbe::Stat, TryOpen and Probe, as well as BlockReader::Open, return an int. That int is 0 on success or an errno, and the POSIX back end maps file kinds through a local KindError helper. Every consumer then does errno arithmetic. The engine's OpenMember and the reverify reader test for EMFILE or ENFILE, and the reverify reader even invents -1 as its own code. I want the header to declare these functions as returning the shared Platform::Status. The comments should then speak of Ok, IsFolder, NotRegularFile and a failed lookup rather than numbers. I would rather use a shared Status than add a small per-file enum, because the ReadFile side and the reverify code also need the same vocabulary, including a single TooManyOpenFiles that covers both EMFILE and ENFILE.

The POSIX implementation has to convert errno in one place, through helpers for the last error and for the file kind. Probe should only Fill on an Ok result, as it does now. The engine's OpenMember and OpenCell, and the reverify Open, need to switch to Ok() checks and to comparisons against TooManyOpenFiles. Tests should pin down a few things: a folder reports IsFolder, a FIFO reports NotRegularFile without blocking, a missing path fails, and descriptor exhaustion is still not recorded as a property of the file.